The thread cap on an automatic check is applied inline in AppModel::findings, apart from how the builder is made, so tests cannot see it. I want the automatic check's builder testable as a whole: recent items and recently failed paths kept out, the automatic policy, and at most two scan threads.

Today findings calls scanBuilder(state_, true, failedPaths) and then trims builder.threads with std::min against automaticScanThreads. The test for builders checks that automatic, preview and onboarding builders use every core, but nothing pins the automatic check's thread limit, because that limit lives only inside the model's background path. If someone drops or moves that line, the check quietly runs on every core while the user is working. I would rather give the automatic check its own builder function next to scanBuilder, declared with a short comment, and have findings call it. The clock and availableBytes stay set in findings, since they come from services.

In the test I want the check's threads to equal std::min(cores, 2), which covers single-core machines. I also want its rule count to match the automatic builder, and its policy to be state.settings.policy(true), so the only difference from a plain scan is the thread cap.